The service's request channel lets one client's exchange spill into another's. Both named pipes stay at the same paths for the whole life of the service, so a client that lingers after its answer, or arrives late, can add lines to the next request or read part of the next answer. Nothing bounds how long a client may take to send its request, to open the response pipe, or to take the service's own replies, so one stalled client can hold the channel indefinitely. Each exchange should be isolated and every wait bounded, so a misbehaving client cannot disturb the others.

Today the listener opens the request and response pipes at fixed paths and serves clients one after another. Busy state is a plain `std::atomic<bool> &m_isBusy` shared with the rest of the service. After serving, `awaitClientLeaving` gives the client a fixed 250 ms (`clientLeaveTimeoutMs`) to close its end. That is a guess, not a guarantee. A client that holds its descriptors past that point still shares the same pipe objects with whoever comes next. So it can write into the next request or drain the next answer. A client that opens the request pipe and never sends `<<<EOF>>>` leaves `run()` blocked in a read with nothing to time it out.

Waiting longer for the client to leave would only trade one guess for another. Instead I want each exchange to have pipes of its own. As soon as the listener's open of a pipe returns, `renew` unlinks the path and makes a fresh FIFO there. Whoever still holds the old one then talks to a pipe nobody else uses, and `awaitClientLeaving` can go. Time bounds go into a `Limits` struct: 10 s from opening the request pipe to the end marker, 10 s more for the client to open the response pipe, and 5 s for the busy reply or end marker to be taken. `waitWake` lets each of these waits also end promptly when `stop()` is called. Reading is split into `readRequest`, which reports why a request was dropped, `openResponse` and `reply`. `SolverRun::process` now needs a non-blocking response descriptor, so `openResponse` has to hand it one.

Busy state moves to a `SolverSlot`, which has `tryAcquire` and `isBusy`, instead of a bare atomic. The end marker and busy text move out of this header into a shared protocol header the client also uses. `openPipe` leaves the public interface. Its callers, and whether its no-follow, FIFO-only checks survive in the renewal path, need a look. `Reporter` is now included from `core/`.

Tests should cover several cases. A client that keeps its descriptors open after its answer must not see the next client's answer. A late writer must not corrupt the next request. A client that never finishes its request must be dropped within the limit, after which the next client is served. `stop()` must return promptly during any of these waits. The existing busy test should keep passing, with the slot held via `tryAcquire`.